A button's line width and image scale can be set to any double, for example from a stored form. Huge, infinite or NaN values make the layout round them into integers beyond their range, which fuzzing turned up. Such values should be held to something the layout can use. Extremes should stay at a size beyond any screen, and NaN should count as zero. Ordinary values must pass through unchanged.

Today FXButton::SetLineWidth and SetImageScale store whatever double they get. If it differs from the current field, they call UpdateRects. That layout pass turns pixel arithmetic into int, so 1e300, infinity or NaN yields an out-of-range conversion. I could guard each place in the layout where a double becomes an int. The two setters are the only way in, though, so I'd rather bound the value once at the point of entry. Then the getters report what the layout really uses. I'll add a small helper in the anonymous namespace. It clamps to plus or minus 2^20, which is far beyond any screen and still leaves headroom when pixels are multiplied or added inside int. It maps NaN to 0.0 first, because std::clamp gives no meaningful order for NaN. The bound has to run before the equality check, or a NaN would never compare equal and would trigger a relayout on every set.

The test should run a table on a fresh button for each row. An ordinary 2.5 stays 2.5. 1e300 and HUGE_VAL become 2^20, negative infinity becomes -2^20, and NaN becomes 0. Both LineWidth and ImageScale are checked. This needs <cmath> for HUGE_VAL and std::nan.